In the AutomaticBaseAndSweep test, if the base-sweep run of the measure tool exits with a non-zero status, the failure shows only the status code. It should also show whatever the tool wrote to stderr, so sweep failures can be diagnosed without re-running by hand.

The sweep step in AutomaticBaseAndSweep calls measure with the DEM, a base-sweep range of 100:130:1, a centre of 27,29, --quiet and an output folder, passing only a pointer to status. It then asserts the status is zero. When that assertion fails, gtest reports only the number, and the tool's error text is lost. That step does the most work in the test, so it is the one most likely to fail unclearly.

The measure helper seems to take an optional third pointer that collects stderr, judging by how I plan to call it. That is worth confirming. I'll declare a local errors string, pass its address, and stream it into the ASSERT_EQ message. This is lighter than adding checks on the output files, and it keeps the same flags and the same assertions on the directory listing and CSV. --quiet probably still lets errors through to stderr, so the captured text should be useful. The test's pass/fail behaviour doesn't change, only its failure output.